When one job holds the scale (for example, a read that is waiting for the weight to settle), unrelated requests queue behind it. This includes an "info" request, a malformed job, and a request the configured scale cannot perform. Those answers do not need the scale at all, so they should come back at once instead of waiting for the reading to finish.

The ScaleLock tests already show that concurrent actions take turns on the scale. The existing ConcurrentActionsTakeTurns case checks that the links never overlap and that three connections were made. My guess is that `run` takes the per-scale lock before it looks at the action at all. Requests that never touch the device then serialise behind a long reading: "info", an unknown action like "weigh", and "tare" on a CAS scale that cannot tare. The fix is probably to work out what a job needs before locking. That means answering info and validating the action and capabilities first, and taking the lock only when the link will really be used. I still need to check exactly where the lock is acquired in the run path.

The test needs a reader that really holds the scale. I set the display to moving so a Toledo "read" keeps polling up to its 2s limit. Then I wait, with a 10s safety bound, until the sim has received a command, so I know the reader owns the link. With that in place, info must start with a capabilities object. "weigh" must give bad_job, and CAS tare must give scale_unsupported. Each of these gets a 1s timeout, and an atomic flag confirms the reader had not finished when they answered. The test needs `<atomic>`.